Running a report from the command line is too forgiving and too noisy. A malformed date, such as letters or a two-digit year, goes into the screen as typed. A period whose start falls after its end is accepted. An unusable output path is only found out at the very end. When the database connection drops, the same error repeats once per message. Scheduled runs from cron also print warnings about the missing runtime folder. The runner should refuse bad input early, with a clear message and the right exit code, and use the same access rules as the menu.

Today `dataParaMascara` trims and pads a date when it matches the dd/mm/aaaa pattern. When it doesn't match, it hands the raw text back, and `aplica` then writes that text into the period's QLineEdit. An invalid date therefore never fails at the command line: it lands in the mask, and whatever happens afterwards comes from the window. I'm making the function return empty when the text doesn't match. `aplica` will then refuse with the usual "Valor inválido" message, which now also says what was expected: dd/mm/aaaa for the `-de`/`-ate` halves, and `tipoTexto(f)` otherwise. While I'm in there, the three branches for `-de`, `-ate` and the whole period fold into one path. Both halves are parsed before either line edit is touched, so a bad second date can't leave the first one half-applied. A date that matches the shape but doesn't exist, like 31/02, still goes through; the window's own check and message handle that.

The error text builds the option name from `f.nome + parte`, which may not be what the user typed if `achaFiltro` accepts other spellings. So `executa` records each option exactly as given and swaps it into the message. Once every value is applied, I scan the period filters with QDate. If both ends parse and the start is later than the end, the run stops with `Uso`.

The output path should be judged before any report work starts. The shared writing module probably already knows why a destination can't be used, so I call its refusal check on whichever of pdf/xlsx was chosen. On failure I print "Destino recusado" and return `Uso`, instead of waiting for the report to fail while writing.

On a lost connection, each query failure reaches the message observer and gets printed in full. A command line has no reconnect button, so `Captura` now spots the "server has gone away" text through `textoMostraErro`. It prints the shared lost-connection notice once, remembers that it did, and `executa` returns `Acesso` whenever that flag is set. The access check can also hit a dead connection. So the user checks move into the shared command-line access module, which the importer now uses too. The local wrapper receives the capture and stays quiet when the recusa stems from a drop the capture already reported. Public `confereAcesso` keeps its signature and passes no capture. Permission for the caixa and tanque movement reports is taken from the selection screens' catalogue entries, because that is where the menu puts them behind a check.

For cron I set the offscreen platform. If XDG_RUNTIME_DIR is empty, I create a per-user folder under the temp path with mode 0700. If creating it fails, I use an existing one only when lstat says it's a directory, owned by us, with no group or other bits. Otherwise I leave the variable unset and Qt behaves as it does now. `comConexao` also runs the configuration-file mode check and prints its notice, and caps the wait using the command-line time limit from the configuration. Whatever calls the environment setup before QApplication still needs a look.

Tests should cover: a malformed `--X-de` gives `Uso` and the typed option name with "esperado: dd/mm/aaaa"; a bad second half of a full period leaves both edits unchanged; an inverted period is refused; an unusable destination is refused before generation; a dropped connection is reported once and exits with `Acesso`; and a user without the selection screen's right can't run the movement reports.